The achievement half of the Game Center social platform does not work from scripts. Leaderboards, scores, friends and user loading are all bound to the native module. Reporting achievement progress, loading achievements and their descriptions, resetting achievements, toggling the default completion banner and opening the achievements screen have no native side that scripts can reach.

These requests should reach the native Game Center service the same way leaderboard requests do. Before sign-in they should answer at once. After sign-in they should answer in a later frame. Progress that does not rise above the stored value, or that has an empty ID, should report failure.

The binding file currently forwards several `GameCenterPlatform` internals into the `GameCenter` namespace: loading friends, loading users, reporting scores and showing leaderboard UIs. It does the same for the `GcLeaderboard` calls. Each one is a thin free function that converts scripting types and calls the module. It gets a `MIRUX_BINDING_REGISTRAR` entry keyed by the fully qualified script method name, and a matching call in `RegisterAllInternalCalls`. No achievement entries exist. Any script path that ends in an achievement internal therefore has nothing registered behind it. That is the whole gap: the plumbing between the script declarations and the module.

I'll close it with six wrappers in the same style as `GameCenterPlatform_Internal_LoadUsers`, covering:
- loading descriptions,
- loading achievements,
- reporting progress,
- resetting all,
- setting whether the default banner shows,
- showing the achievements UI.

Each wrapper only converts arguments. The achievement ID goes through `ToText(...).c_str()`, as the leaderboard calls do. The banner flag goes through `ScriptingBoolToNative`. Progress stays a `double`. The callback objects pass straight through, so the module can queue them and fire them on a later frame, as it already does for scores.

I could put the caching and validation logic in the binding itself, for example rejecting empty IDs or comparing against the last progress value. I won't. The module already owns sign-in state and the queued-callback machinery that `GetQueuedCallbackCount` exposes, so the binding should stay dumb. The `GameCenter` entry points should come from a separate achievement header, which I include next to the existing GameCenter headers. I still need to confirm their exact signatures there, especially that `ReportProgress` takes a `const char*`, a `double` and a callback.

Registration has to change in two places. The registrar macros go in this file. The six calls go into `RegisterAllInternalCalls`, placed after the existing `GameCenterPlatform` block and before the `GcLeaderboard` section. The quoted names must match the script-side declarations character for character, because a typo would only show up at run time as an unresolved call. I should check the script file's method names and parameter types against these. That includes whether progress is declared as a `double` there, since the test helper pushes a float and relies on the marshalling to widen it.

For edge cases, the behaviour I want depends on sign-in state:
- Before sign-in, the script side answers immediately with failure for both progress and reset. That probably means the native call is not reached at all in that state.
- After sign-in, progress rising from nothing to 50 succeeds. Repeating 50 fails because it does not rise over the cached value, and 60 then succeeds.
- An empty ID fails.
- Resetting clears the set, so a later load returns zero achievements.

Every post-sign-in answer should arrive on the next frame, not synchronously.

The test should drive this through the scripting layer rather than calling the module directly, so it proves the registration works. It should assert the exact log text for each step:
- "progress False;reset False;" before sign-in,
- "progress True;" or "progress False;" per frame after sign-in,
- "achievements 1 [ first:60 ];" after loading,
- "reset True;" after the reset,
- "achievements 0 [ ];" after the final load.

I'll add a small `ReportProgress` helper to the fixture that builds the string and float arguments, matching the existing `LoadBoard` helper.